Dragging items on the page goes wrong when something else changes the page mid-drag. If Delete, Undo, Redo or a new document comes while the mouse button is still down, the drag keeps items the page no longer has, and their live move is recorded in no step. Separately, the "Create Item" step deletes items it no longer owns when the undo stack drops it, after a later delete has already freed them. Wanted: a press of Delete during a drag makes one clean step that undo fully reverses. Dropping undo history must never touch freed items.

There are two undo commands that take items on or off the page. DeleteItemsCommand already follows a careful rule. While done, it owns the items that are off the page and deletes them in its destructor. While undone, it owns nothing, because the stack drops commands newest first and a later command may own those items by then. PlaceItemsCommand has no such guard. Its destructor deletes every item whose canvas() is null, whatever its state.

Take a placed report that the user then deletes. The stack holds Place (done) and then Delete (done). When the stack is cleared, Delete goes first and frees the items. Place then calls canvas() on freed pointers and may delete them a second time.

The two commands need the same rule, mirrored. An item off the page belongs to the command that took it off, for as long as that command is in the state that has it off: a delete that is done, or a placement that is undone. I mean to lift this into one base class, PageItemsCommand. It gets a flag saying whether "done" means "off", and its destructor deletes only when isDone() equals that flag. Patching only the Place destructor would also work, but the rule would then sit in two places. The code for taking items off (clear canvas, which also clears the selection, then itemsChanged) is the same in Place's undo and Delete's redo, so it belongs in the base too. I make m_items const, since neither command should ever change which items it speaks for.

The second problem is the live drag. During a move, m_moving holds the dragged items and they have already been shifted by m_moved. No step is recorded until finishItemDrag runs on release. Suppose a command runs mid-drag, such as the Delete key calling executeCommand. The items leave the page while still shifted, and the release would later try to move and record items that are gone or owned by another command. Undo and redo have the same hazard. clearDocument is worse: deleteAllItems would leave m_moving full of dangling pointers.

So I add dropItemDrag. It moves the items back by the offset so far, clears the drag state, and updates the view. I call it before any of those events: in executeCommand, in the undo and redo actions, and in clearDocument before dropCommands and deleteAllItems. One thing needs a look first. finishItemDrag probably ends in executeCommand with its move step, so it must clear m_moving and put the items back before that call. Otherwise the new drop would undo the move a second time, or pull the items back after the step is recorded.

While in this code, I also fix the clamping of the drag offset. It cut each new offset against the rectangle already moved, so the item stopped short of the edge and jittered. Taking m_moved back out before clamping, and adding it again after, clamps against where the press found the items.

The tests should pin down the following. A drag of a molecule in ten moves follows the pointer, is clamped at each page edge, and makes exactly one "Move Items" step that undo reverts. Delete pressed mid-drag gives one step, undo brings the molecule back where the drag found it, and the release adds no move. Finally, a placed item that is then deleted and followed by a stack clear must not crash or double free.